In the bootstrap, a replicate can draw no one who enters a stage, no one of a given sex, or no one occupying a daily column. Such replicates store 0.0, which looks like a real zero. Each replicate value needs a record of whether it is actually defined, so summaries can leave out the empty ones.

Today sizeBootstrapTables gives every per-replicate table (stage consumption, consumption by sex, and the others) its shape and fills it with 0.0. When a replicate misses a stage or a sex, that slot keeps its zero. Nothing tells it apart from a true mean of zero, so later statistics probably take it in. I am adding parallel validity tables, bootStageValid, bootCumValid, bootDailyMeanValid, bootStageBySexValid and bootPsiValid, and sizing them here next to the value tables. They use the same shapes: stages by slots, and sexCount+1 by stages by slots for the by-sex table. Each starts at 0 (not valid), so a slot stays marked missing unless the replicate code sets it. I track validity separately rather than store NaN in the value tables, which keeps the existing value comparisons working.

The replicate runners probably need to set these flags, and the downstream summaries need to respect them. I still have to look at both. The reference analysis gets matching flags: stage and cumulative validity come from a non-zero count, daily-mean validity from r.s[j] being non-zero, and by-sex validity from the per-sex count. The test should compare every flag against that reference and expect psi to be valid whenever predation is on. It should also add a run with only two individuals per replicate, so that many replicates really do miss a stage or a sex.